The cell limit is the only limit on native .lpx files that the tests check by name. Two other limits are not pinned down. A file whose frame count is above the frame limit must be refused with a message that names the file and the limit. A file holding a picture with more pixels than the pixel limit must also get its own message, not the generic "not a document" one. In both cases the open window's document must stay untouched. Files exactly at each limit must not be refused for that reason, and a picture right at the pixel limit must open.

The one test for refusal by limit today is MoreCellsThanTheLimitAreRefusedNamingTheFile. It patches the cell count in an encoded document and pads the file so the claimed cells have their bytes. It then writes the file into a TempDir, opens it into a window that already holds a document, and compares both the message and the document afterwards. I now want the same check for frames and for pictures, so I move that sequence into one helper, expectRefusedLeavingTheDocument. The helper puts a line of text into the window first, so an unchanged document proves something. I add putI32 for the little-endian patching the cell test does by hand.

On the decoder side, the picture reader calls newdib, which rejects anything above kMaxPixels. That failure comes back as a plain false, so the user probably sees only the generic damaged-file message. I want the decoder to check width times height in 64 bits before it allocates and to return LpxRefusal::pictureTooLarge. A refusalMessage switch then turns tooManyCells, tooManyFrames and pictureTooLarge into their named messages. The pixels should also be copied straight from the input view through newdibFromRows, not cleared by newdib and then overwritten. At the limit that is at least 50 MB per picture, so zeroing it first is wasted work.

For frames, the count sits right after the caret block. I set CaretPage to a marked value, 0x5A4B3C2D, and search for its bytes. The count is five bytes further on: the page, then the line-end flag. I assert that this position really holds doc.FieldCount() before patching it, so the test fails clearly if the layout moves. The file is then padded with kFieldImageSize bytes for one more than kMaxDocumentFrames records. That way a short file cannot be the reason for the refusal; only the count is. The message must read "Die Datei rahmen.lpx enthält mehr als 100.000 Rahmen und kann nicht geöffnet werden."

At exactly kMaxDocumentFrames, the padded records are empty and may be rejected as damaged for other reasons. I cannot honestly claim that such a file decodes. So I call decodeLpx directly and accept either success or any refusal other than tooManyFrames. That is the one thing the limit promises.

For pictures I build a window document holding a single 1-bit picture 32 pixels wide, so each row takes four bytes. I find its header by the bytes for size 40, width 32 and height 1, then patch the height at offset 8. After the header, the two colour entries and the one existing row, I insert the zero bytes for the extra rows. The decoder checks pixelBytes against the bytes left before it checks the pixel limit. Without the inserted rows the file would fail as truncated, and the limit would go untested. With kMaxPixels / 32 rows, one row more must give the message about "mehr als 400.000.000 Bildpunkten". The file at the limit must decode, and its picture must keep the full height.

The new test helper lives in the same test file. Other changes belong elsewhere: the refusal enum values, the message functions, newdibFromRows and reading into FileBytes. The dib tests should also check that a bitmap made from rows holds exactly those rows, at a small size and at a large one. At the large size the allocation may take the large-page advice, and the result must still be the same.